The dialogue tests each start a whole interactive session. Two of them go through the same opening: the banner, the file prompt and loading the sunspot series. One tests that a missing file name is asked for again. The other, a separate main-menu test, tests that a menu answer that is not a number is asked for again. The suite should run fewer full sessions and still cover both retries. The menu retry check should also be at least as strict as it is now.

The start-up test feeds a file name that does not exist, an empty line, the sunspot answers and then "8". It checks the banner and the file-prompt retry text. It then requires that everything after "[T]rue or [F]alse : " is exactly the default menu followed by "\n quitting...\n". The separate MainMenu test UnreadableAnswersAreAskedAgain runs the sunspot answers again, this time followed by "menu" and "8". It checks only that the exit status is 0 and that the output contains the "Please enter a whole number." retry, with the option prompt and the quitting line after it, somewhere. Both sessions load the same series, so the second one adds little except the menu retry.

My plan is to put "menu\n" before the "8\n" in the start-up input and delete the MainMenu test. The tail after the True/False prompt then becomes the default menu, then " Please enter a whole number.\n", then the option prompt again, then the quitting line. kDefaultMenu ends with the " option (continue=0) :>> " prompt and no newline. So the retry message continues on that same line, which matches the text the old contains-check expected. Because after() compares the whole tail exactly, the merged test is stricter than before: any extra output around the retry now causes a failure. I will rename the test and add a comment saying it covers both retries.

The tests for end of input and for the other menu dialogues stay as they are. I need to keep the exit status check at 0, because the retry must not count as an error. Other test files are being trimmed in the same way, but this file needs nothing else.